The mail settings page needs a drop-down for connection security: None, STARTTLS or SSL/TLS. The settings dialog has no way to move a combo box's selected item to or from a dialog member, the way edit fields and check boxes already can. Without that, the new choice cannot be loaded from the profile or saved back to it.

The exchange helpers exist for text as a string or an int, for check boxes, and for attaching controls. DDX_Check shows the pattern. It returns early once the exchange has failed, gets the control through PrepareCtrl, then either reads the state or sends it, depending on m_bSaveAndValidate. A combo-box selection fits the same shape with CB_GETCURSEL and CB_SETCURSEL, so I am adding an index variant next to DDX_Check and declaring it in the header. The header comment will say the index starts at 0 and that -1 means nothing is selected. That -1 is exactly what CB_GETCURSEL returns, so I do not need to translate it. I am using an index rather than the item text because the page stores the value under a different key: the profile's Security values are strings like none and starttls, while the list shows labels like SSL/TLS. The page will probably map between the two itself.

Tests should cover both directions. A stored profile value should open with the matching index selected, and a profile that never had the setting should open as None. Picking index 2 and pressing OK should write the tls value back. Cancel should save nothing. TrustedCertificate is not on any page, so it should stay untouched.